When a folder fails to load for any reason other than a permission problem, the navigator shows the raw system description of the error. That text ignores the interface language and does not name the item. The message should name the item the way the user knows it and give a translated reason, matching how other failed file operations now report.

Today mapLoadError turns EACCES and EPERM into permissionDenied. Every other SysError becomes NavigatorLoadError::other carrying error.localizedDescription(). That string comes from the platform layer, so it probably follows the system locale rather than the app's interface language, and it may carry a full path or a bare errno phrase. OperationOutcome::from already reports a SysError as the "error.itemFailed" key, with the item's last path component as verbatim text and ErrorReason::of(error.code) as the reason. I want the navigator to build the same LocalizedText so the two paths read alike and get translated together.

I need to add includes for Paths and ErrorReason. NavigatorLoadError::other must accept a LocalizedText; I still need to check that signature and update its callers and the view that renders it. One edge case is an empty or root path, where lastPathComponent could return something odd; I'll check what it gives for "/". A test should pin down three things: EACCES and EPERM still map to permissionDenied, and some other code such as ENOENT yields the itemFailed key with the item's name and the reason for that code.